The command-line front end goes quiet during the longest parts of an upgrade. While the image file uploads and while the task waits for the Gateway to reboot, a user sees at most the spinner on a terminal, and nothing at all when the output goes to a file or pipe. There is no sign of how far the transfer has got or how long the wait has lasted. The console should show both. On a terminal they should update in place after the current line. Elsewhere they should appear as occasional separate lines, without breaking up the page's own text such as "Transfering image......DONE".

Today `ConsolePage` writes everything through `WriteLocked`. That function tracks `atLineStart_` and the open `currentLine_`, and removes the spinner with `EraseSpinnerLocked` before writing. The wizard page interface is gaining `ShowTransferProgress` and `ShowWaiting`, both with empty defaults. The task side will call them from an upload follower and a wait timer. The console page just has to override them. Progress must not go through `SetText`: that would put every report into the support log, which already gets its own "sent …" and "waited …" lines from the tasks, and it would scatter the page text.

On a terminal (`spinner_` set) I show an updating tail after the open line. I redraw it with '\r' plus `currentLine_` plus the text, kept within 79 columns, because a line that wraps cannot be rewritten in place. A shorter tail gets padded with spaces to cover what the wider one left behind. Before the page writes again, `WriteLocked` must wipe the tail, and so must the destructor, so that no stale tail remains. Off a terminal, '\r' would only leave junk in a log file. So I print a line of its own at every tenth of the transfer, using `TenthSteps` from wizard/progress.h, and one once each further half minute of a wait has passed, tracked in `waitLines_`. If the open line is unfinished, I end it first and set `lineBroken_`. The next `WriteLocked` then reprints `currentLine_` before continuing, so "......DONE" still follows its own label.

Resets matter. A total of 0 ends a file's transfer: it resets the tenths and erases the tail. A null `what` ends a wait: it zeroes `waitLines_` and erases the tail. A test with a non-terminal stream should pin down that a whole transfer gives no more than one line per tenth and that the open line is repeated whole afterwards. It should also check that wait lines appear only as each new half minute passes and that none of these lines reach the support log. A terminal-mode test should check that the tail never pushes the line past 79 columns and leaves nothing behind once erased.